Peak-table pages currently hold their own channel's peaks, noise and drift, and they ask the main window to regenerate the channel, fit peak widths and hand over raw signals. Edits therefore change state in several places with no single owner. A refused edit gives no reason. The window should apply every table edit, rename, selection and Delete-key removal through one model. That model should either apply the change whole or refuse it with a reason, and the page should restore the cell and show that reason.

Today the owner interface lets a page drive the synthesis. It can call RegenerateChannel with its channel number, ApplyPeakArea to fit a width on a GenPeak4, ChannelSignal to reach a Signal4 directly, and InvalidateDialog to repaint. The page keeps m_peaks and its own channel number, and it deletes selected peaks itself. So the page is a second copy of the channel's state. I want CQuelmarDlg to be a view of CGeneratorModel, and that makes this interface the wrong shape. The page should report what the user did and leave the decision to the owner.

I'll replace the four calls with event-style ones. OnPeakValueEdited takes a PeakValue, which says which quantity the cell holds, and returns a QString reason. An empty reason means the edit was applied, so the page can restore the cell and show the reason when it is refused. OnPeakRenamed works the same way. OnRowSelected and OnDeleteRequested return nothing. Each call passes the CTablePg& itself instead of an index, so an edit committed while the user switches tabs still maps to the page it was typed into. The owner resolves the page to a channel. The header then needs QString, std::string and PeakValue instead of forward declarations of Signal4 and GenPeak4. CTablePg loses its channel number and m_peaks. It gains ShowPeaks(peaks) and SelectedRows(), and it forwards the Delete key only when no cell editor is open. The window inherits the interface privately. Tests should pin three things: a refused edit leaves the cell at its old value and shows the reason, an edit on a page no longer current still reaches that page's channel, and Delete during a cell edit does not remove peaks.